Deleting a coupon rewrites the journal first, then the seller's sales file. If the sales file cannot be written and the old journal cannot be written back either (for example, the disk fills up in between), the journal on disk ends up without the row while the list still shows it. After such a failure, the list and the total should match what the journal actually holds, and the user should still get the error.

Today ReplaceJournalAndSales returns a plain bool. It writes the new journal and then the sales file. If the sales file fails, it tries to put the old journal back (or removes a journal that did not exist before), ignores whether that worked, and returns false. So the caller cannot tell "nothing changed" from "the journal changed but the sales file did not". It probably treats both as "nothing changed" and leaves the row on screen, while the journal on disk no longer has it. I want a three-way result: Replaced::Nothing, Both, or JournalOnly. The restore attempt decides between Nothing and JournalOnly. Retrying the restore would not help when the disk is full, so reporting what really happened is the honest fix.

The deletion caller then needs a branch for JournalOnly: drop the row and update the total as on success, but still show the CannotRewrite dialog. Any other caller of ReplaceJournalAndSales needs a look too. For the test, I limit the file size to just above the new journal, which is smaller than the old one. The old journal and the sales file, which I pad with many lines, are both bigger than that limit. The test then pins down the one dialog, the journal holding only the new content, the list and total of 2.00 following it, and the sales file left untouched.